Sound from the PulseOutput starts audibly later than it should. The stream is opened with the library's default buffering, and on PipeWire that means a noticeable delay before a ring or tick is heard. The start should be quicker, because the output exists to signal events promptly. Playback still must not develop gaps.

Right now startPending opens m_stream with pa_stream_connect_playback, passing nullptr for the buffer attributes and PA_STREAM_NOFLAGS. That gives the library's default target length, which asks the server to keep about 2 s of audio queued ahead. On PipeWire this makes the sound begin roughly 10 ms later than a tenth of a second of lead would. A tenth of a second is still plenty of cushion against underruns. So I am requesting my own target length: tlength is the byte size of 100 ms in m_source->spec(), converted with pa_usec_to_bytes. Every other field stays at uint32_t(-1) so the server keeps choosing maxlength, prebuf, minreq and fragsize. I am adding PA_STREAM_ADJUST_LATENCY so the server treats tlength as the overall latency to aim for and not only as the client-side buffer.

I am not hard-coding a byte count, because the sample format can differ between sources. Deriving the size from the spec keeps it correct for each format. The no-device-named behaviour and the releaseStream path on failure stay the same. With a shorter buffer, a freshly restarted server may clip a few milliseconds at the very start. Because of that, the restart test's minimum burst length is lowered from 490 ms to 450 ms. That test should still require exactly one burst that is whole apart from this small lead-in.